The main window needs several everyday conveniences. Today the file named on the command line is always treated as a project. Passing a string table fails with "Corrupted project file.", and that message does not say which file was meant. Projects have to be found through a file dialog every time. Builds always write to the folder of the file last chosen, with no way to see or change that folder. The table summary only says "Loaded: name". Opening and saving have no keyboard shortcuts.

Wanted:
- a table named at start-up, or dropped on the window, loads as a table;
- a short list of recent projects that persists between runs;
- a visible output folder the user can choose;
- a table summary giving the number of languages and strings;
- Ctrl+O and Ctrl+S, shown in the tooltips.

At construction the window calls `startWithProject` with the start-up path, so every argument is handed to the project reader. A plain table therefore ends in the corrupted-project error, and that error names no path. `projectWasLoaded` takes no argument, so nothing remembers which project was opened. That is why a recent list cannot be kept. The output location is implicit: `currentFolder_` follows the last chosen file. The table label shows only "Loaded: table.xlsx".

I will replace the start-up path handling with a general `openFile`, used both at start-up and for dropped files. It recognises a project by its suffix, compared case-insensitively against the project suffix. Everything else goes to the table readers, which already recognise tables by their content. I prefer this to sniffing the file's content for project-ness: a misnamed file then gets a clear corrupted-project message with its path, rather than being silently misread. `openProjectFile` returns false when the file is not a project, so start-up can fall back to defaults as it does today.

`projectWasLoaded` will take the path and record it in a `QSettings`-backed menu attached to the Open Project button, keeping at most five entries. For the output folder I will add a field and a chooser. An empty `chosenOutputFolder_` keeps today's behaviour of following the file's folder, and `outputFolder()` is what builds consult. Choosing a folder needs a `ChooseFolder` method on the dialogs interface, so both scripted and silent test fakes have to implement it.

Tests should pin down:
- the tooltip texts, now including the shortcut keys;
- the table summary reading "table.xlsx: 6 languages, 6 strings" after loading through the button, by drop, and from the command line;
- a command-line table starting without any dialog and without loading a project;
- a garbage `.lxn` file reporting the corrupted-project message followed by its path, with default settings kept.